Each fuzz target (the installer, the engine adapter and the fingerprint SDK) carries its own copy of the same input-reading and seed-writing helpers and its own abort-on-failure check. The copies differ only in small ways, so a fix or a new primitive in one does not reach the others, and they can quietly drift apart. I want one shared implementation that every target builds on. The installer target must keep its text encoding, its byte layout and its failure message prefix, so that existing seeds and crash reports still mean the same thing.

The installer fuzz header defines its own Require, which prints "installer fuzz target: " and the reason, then aborts. It also defines a Reader over a byte span and a Writer that builds a byte vector. The Reader returns zero for Byte past the end, reads U16 as little-endian from single bytes, and reads U32 as little-endian from two U16s. Bytes(n) is clamped to what is left, and Rest takes the remainder. On top of that, Text reads a U16-sized chunk and decodes it to a wide string. The Writer mirrors this with Byte, U16, U32, Raw, a U16-prefixed Text and Bytes. The adapter and fingerprint headers hold near-identical copies, and that duplication is the whole problem.

I am moving the generic primitives into a shared support::fuzz Reader and Writer in support/fuzz_input.h, with a Require that takes the target's name. The installer Reader then inherits from the shared one, takes its constructors through a using-declaration and keeps only what belongs to the installer: Text and its Decode step. The Writer likewise keeps only Text. I could have made the installer simply alias the shared types, as the adapter does, but Text and its wide-character decoding are specific to the installer, so a thin subclass fits better than pushing installer text handling into shared code.

Now that the byte vector is private to the base, Writer::Text can no longer insert into it directly. It has to build a vector from the string and hand it to Raw. The semantics have to match exactly. The shared Reader must still return zero past the end, clamp Bytes to what remains and keep the little-endian order. If it does not, existing seeds decode differently. I also need to check that the shared Require keeps the "name: reason" line format, and whether headers such as cstdio and algorithm are still needed here.

A test should round-trip U16, U32 and Text through the Writer and Reader. It should feed truncated input and expect zeros and shortened buffers. It should also check that a failed Require still reports the "installer fuzz target" prefix.